When a dialog pushes its values back into its edit fields, every field is rewritten even when its text has not changed. This happens, for example, after a character selection drops rows. The user's caret jumps to the end, undo history is lost, and an unfinished input-method composition is cut off. Fields whose text is already correct should be left untouched.

Right now both DDX_Text overloads, the int one and the CString one, call field.SetWindowText unconditionally whenever m_bSaveAndValidate is false. Setting an edit's text moves the caret to the end, clears its undo steps and ends any pending IME syllable. Dialogs call UpdateData(FALSE) for reasons that have nothing to do with that field. CVantrelDlg::OnCharacterSelectResult is one such caller, after it removes rows. So every exchange disturbs fields the user may be typing in.

I'll add a small helper in an anonymous namespace. It reads the current window text and only calls SetWindowText when the text differs. Both DDX_Text overloads will use it. I'm choosing this over making callers avoid UpdateData(FALSE), because the exchange is the single place all fields pass through. The comparison is an exact string match. For the int field, a user who typed "007" still gets "7" written back, which is correct. A test should check that a field holding the same text keeps its caret position and undo state across UpdateData(FALSE), and that a changed value is still written.